When an event handler in the class wizard throws a runtime error (a semester pick, the Next, Command2 or Cancel buttons, or a repositioned class record), the error escapes into Qt's event dispatch instead of reaching the user. Every handler should run guarded: a failure it does not catch itself is reported in a message box, and the application keeps running.

Right now the constructor connects datClasses' Reposition, cboSemester's activated, and the clicked signals of cmdNext, Command2 and cmdCancel straight to the member handlers. If one of those handlers raises a RuntimeError and does not handle it, the error unwinds through the signal emission and the event loop. Qt does not expect that, and the usual result is a terminated application instead of a dialog. The same thing is being fixed across the other forms, so I wrap each connection with the shared Trap::slot helper from platform/Trap.h. I don't put a try/catch inside each handler. The helper is the one central place that reports what a handler leaves uncaught, via Trap::tell, and stops the unwinding. That keeps the handler bodies as they are.

Two things need care. The wrapper has to pass on the signal's arguments, or ignore them, so that handlers that take none still connect. For example, activated sends an index and clicked sends a bool. Handlers that already catch their own errors should behave the same as before. The only change is for what escapes. A test should make a wizard handler throw and check that a critical message appears, that the form is still alive, and that signals still reach the handlers afterward.